At start-up, a book whose Short column is an empty string halts the program with "Invalid use of Null". Only a truly missing (Null) Short should do that. An empty one should just give a menu item with no caption. Two other start-up failures also need clearer messages. A setting.ini value that cannot be read as the expected number or truth value should name the file, section, key and offending text. A damaged comments database should name comm.mdb. Today users cannot tell what to fix or move away.

The present `captionOf` throws `StartupError::InvalidUseOfNull` when the Short value is Null or when its text is empty. That treats an empty caption like a missing one, although the error text itself says "Null". I will keep the throw for `isNull()` only and return the empty string otherwise. The header comment on `readBookMenu` has to say the same thing. The fatal-case table loses its "Short empty" row, and a new test should start with an empty Short and reach Ready with no prompts and an empty caption in the MainHadith menu.

In `readSavedOptions`, each `db::toInt16` or `db::toBool` call can throw `db::Error`, and its description says nothing about where the bad text came from. Rather than wrap each call by hand, I will add one small helper. It reads the value, runs the converter, and rethrows with the same error number. The new description is the file name from `QFileInfo`, the section in brackets, key=text, and then the original description. Keeping the number matters because the tests check `db::ErrorCode::TypeMismatch`. `QFileInfo` may need an include if the file does not have one yet. A missing section or a missing setting.ini probably reads as empty text, so the key part of the message reads "Size=" or similar and is followed by " : " and the original description, and the test only checks a prefix. Font Name, search and takh are plain strings and stay unchanged.

For `library.open_comments()`, the user's own comm.mdb can be corrupt. I will catch `db::Error` at that call and prefix "comm.mdb : " to the description, again keeping the number. The tests should write a file of junk bytes as comm.mdb and expect `NotADatabase` with that name in the message. They should also check each settings case for its file, section and key text.